Log-scale charts draw misleading lines. When a column holds values a log axis cannot show, such as a dopant that is zero across the middle layer of a p|n|p device or |J| passing through zero on a J-V curve, those points are dropped and their neighbours are joined straight across the gap. Log charts should leave a visible gap wherever such values sit. Extremely small densities should also stop squashing the rest of the data: values far below the chart's largest should not be drawn, and the tab should say how many were left out for each column.

Right now `makeSeries` skips any point whose x or y is not finite and, when `logY` is set, any point whose value is zero or negative. Whatever remains goes into one continuous series. The charts therefore join the last point before a dropped run to the first point after it. On a p|n|p distribution, the ionised acceptor curve then runs a straight line from the first p layer to the second, right through the n layer where Na⁻ is really zero. Nothing marks that stretch as empty, so the plot reads as if the dopant were there. The same happens on the |J| log chart, where the zero crossing of the J-V disappears into a single joined curve.

My plan is for the series to carry break positions: a list of indices into its x and y where a new segment starts. The chart view can then draw separate pieces. The other option the code suggests, inserting NaN sentinels into the point vectors, would push non-finite data into every consumer, and the chart view would have to understand them. Explicit breaks keep x and y clean and also keep the distinction readable. On a linear chart, skipping a non-finite point should not break the curve. On a log chart, every point it cannot show should break it, whether that point is non-finite, zero, negative or under the floor. A break is recorded only once a shown point follows a gap and the series already has points. Gaps at either end therefore produce nothing, which matters for Nd⁺ when it exists only in the middle layer.

The floor deals with a second problem. Densities like 1.8e-8 next to 1e17 stretch the log axis over about twenty-five decades. I want one floor per log chart, taken from the positive values of all its columns, twenty decades under the largest, through `PlotAxis_logFloor`. Values below it are left out and break the curve. A count per column goes into the tab's notes, worded by `PlotRecipe_floorNote`, so nothing vanishes silently. For a chart whose largest value is 1e17, the floor comes out at 0.001. The J-V log chart needs the same floor computed on absolute values, and its note is named "|J|…".

Both of these are properties of the recipe's output, so that is where to test them. I need a compact way to build distribution files, with z, n, p, Nax and Ndx set and the other columns zero. Formatting each row with `snprintf` is the simplest route, which means including <cstdio>. The first test uses a p|n|p layout. It should check that Na⁻ keeps x {0, 1, 2.01, 3} with a single break at index 2, that Nd⁺ keeps {1.5, 2} with no breaks, and that n has no breaks. It should also check that the J-V fixture's log series breaks at index 2 while its linear series has no breaks.

The second test places n and p values under the floor. It should check which points survive, where n breaks, and the exact two notes, including "1 value … is not drawn" against "2 values … are not drawn". I also want to pin the tab captions to the state recorded in the file's header. A bias line should give "Band diagram (V = 0.7 V)". A wavelength should give "(λ = … µm)", and it should win even when a zero-volt bias line comes first. No state line should leave a plain "Band diagram". Both checks work by rewriting the header of the existing fixture.

Outside this file, the chart view has to draw each break as its own line piece, probably by splitting the series into several line series. The window tests probably want to ask the view directly whether the y axis is logarithmic. I still need to check how the view builds its axes before I touch those tests.